The synth treats every channel alike, so an MPE controller's per-note bends and pressure have no effect. Players need an MPE switch where each note bends and swells on its own. Like every control, the switch also needs a hover explanation of what it does.

This file holds the window's tooltip table, windowTooltips(), a list of NamedTooltip entries keyed by parameter id with a short name and a short explanation. The wheels page is gaining an "MPE" toggle backed by a new "mpe" parameter. Without an entry here it would probably show no help, unlike its neighbours pitchDepth, modDepth and bendRange. I'll add the entry right after bendRange so it sits with the other wheel-page controls. The id has to match the parameter id "mpe" exactly, and the short name "MPE" should match the button label.

The text should say what a player will notice. Each note on its own channel bends independently, by 48 semitones unless the controller sets another range, and gets louder with its own pressure. Channel 1 is the master channel, and the controller's configuration message can set the zones. I'll keep the wording to what the engine actually does. If there is a test that every parameter has a tooltip, it should now cover "mpe".